The options' help text and the command-line parser are kept apart, so every option has to be described twice and the two can drift: an option can be accepted but not listed, or listed with the wrong wording or the wrong defaults. I want one description of each option that drives both the parsing and the help lines. The help should show the real default vendor and product IDs, and where the program has no standard error it should leave out --debug and the "- for standard output" remark on --trace. Error messages and accepted forms must stay the same.

Today ParseCommandLine walks the arguments by hand. ParseFlag sets the six boolean flags, with -h as a second name for --help. Anything else must be --vid, --pid, --trace, --run, --junit or --device, and its value comes after '=' or from the next argument. The per-option checks are written inline: the device ID must be well formed, file names must not be empty, IDs go through ParseIdOption, --run values are appended, and the other options keep the last value given. Nothing here knows how the options are described to the user, so the help text has to repeat all of this by hand elsewhere. That duplication is the real fault.

I want a single constexpr table with one row per option. Each row holds the name, the value name (empty for a flag), the help text, an optional variant of that text for when there is no standard output, a standard-error-only mark, a repeatable mark, and a store function that writes the value and returns an error string. I could bolt a help table onto the existing loop, but then the loop's chain of name comparisons would still be a second list to keep in step. So I hand the table to CLI11 instead: every row becomes an option or a flag whose callback runs the row's store. Repeatable rows use TakeAll and the rest use TakeLast, which keeps the current last-one-wins behaviour. The library's own help flag is switched off because --help is a row of the table.

The existing messages need care. I turn on allow_extras and report the first leftover argument with the same "unknown option ... (see --help)" wording. CLI11 swallows "--" as a separator, so I look for it in the arguments myself and report it as an unknown option. A missing value raises ArgumentMismatch, which I turn into "NAME needs a value" by taking the exception text up to the first ':'. That depends on the library's message format, so a test has to pin it down. Errors from the store functions don't stop the parse, so I keep only the first one, and it still wins over CheckRunOptions. CLI11's parse of a vector expects the arguments in reverse order, so I reverse them first. The options and the error are also reset at the start, which the old loop never did.

OptionsHelp builds the help lines from the same rows. Each line has two leading blanks and a tag ("--name VALUE") padded to kHelpColumn, or followed by two blanks if the tag is longer. Continuation lines are indented to line up under the help text. {vid} and {pid} become the defaults as 0x followed by four hex digits. When there is no standard error, rows marked standard-error-only are left out, and a row that has the shorter variant uses it. The header gets a declaration and a comment. Whoever prints the help now probably has to switch to calling it, and that caller still needs a look.

The core's layer check only allows standard headers in angle brackets, so CLI/CLI.hpp has to go on a list of allowed portable header-only libraries. The build also has to make CLI11 available, which I still need to confirm.

Tests should cover every option in both the '=' form and the separate-argument form. They should pin the exact messages for a missing value, an unknown option, a bare "--", an empty file name and a malformed --device. They should check that repeated --run values keep their order, that a repeated --vid keeps the last value, and that -h sets help. On the help side, tests should check the output with and without a standard error, confirming that --debug and "- for standard output" appear only in the first case, and check how the defaults are formatted and how continuation lines are indented.